The aggregate initializer for the window parts in the web monitor dialog's constructor is laid out oddly and does not match what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks pass and the file reads consistently with the multimon dialog. Behaviour must not change.

Right now the `MonitorWindowParts parts{...}` initializer in `WebMonitorDialog`'s constructor is aligned by hand. The values start after the brace, `nullptr` is padded with trailing spaces, and the braced `{buildLineSetupButton()}` sits at the start of the second line. The formatter wants something else. It breaks right after the opening brace, indents the values one level, and lines them up in columns: `nullptr`, `buildUploadingLabel()`, `buildModuleState()` and `{buildLineSetupButton()}` on one line, then "Zapisz CFG" and "Odczytaj CFG" on the next. I'll use exactly that shape instead of another hand alignment, because any hand layout gets rewritten on the next formatting pass. `MonitorDialog` gets the same kind of column-aligned reflow.

The values, their order and the strings do not change, so `assemble(core_, webCommShape(), parts)` gets the same parts as before. A test of the code itself adds nothing here. What should hold is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.